Orvex2's windows have no icon of their own. The taskbar and title bars show a generic one, and the About box falls back to a theme's package icon. The program should carry its own icon, built in so it shows even without a theme, and every window and the About box should use it.

Right now main sets the application name, version and desktop file name, installs the Qt translations and decides on headless mode. It never sets a window icon, so each window gets whatever the platform supplies. frmAbout tries the theme's "package-x-generic" first, then QApplication::windowIcon(), and that second step is probably always null today. I want one place that builds the icon from data compiled into the program. main sets it with QApplication::setWindowIcon right after the desktop file name, before any window exists, so every top-level window inherits it. Relying on a theme lookup instead would fail on systems without that theme, so the built-in data has to come first.

Other code has to follow. frmAbout should ask for the window icon first, then the theme's "orvex2" entry, then the standard file icon. The icon is probably SVG, so a test should render it at 48×48 and check that the centre pixel is not transparent. That catches a missing resource or a missing image plugin.